The test checking that a previously saved discussion set keeps every byte when saved again depends on today's date. Saving names the post list after the current day, so the test breaks on any day other than the one the kept set was saved. It should pass regardless of today's date.

In ASetSavedBeforeKeepsEveryByteAndReadsBack, the discussion is built, saved, and compared byte for byte against the kept files under tests/data/discussion. Saving names the post list after the day of the save, and that day comes from the clock. So the comparison only holds on the day the kept set was written. I don't want to regenerate the data, and I don't want to loosen the byte comparison, since exact bytes are what the test is meant to prove.

The platform layer in platform/rtl/Tdatetime.h has platform::SetNowSource, which lets a caller replace "now". I'll pin it to TDateTime(46364.5), the kept set's day, 12/08/26. I'll set it in a small RAII struct at the top of the test and reset it to nullptr in the destructor, so a failing assertion can't leak the fixed clock into other tests. The half-day fraction keeps the time safely inside that date. The test then fixes the exact post-list name for that day.